Preference domains read their file in full as soon as they are opened, however large it is, and whatever it is. A preference file that a person inflated by mistake, or a hostile one many megabytes in size, costs memory of its size. A path that is a pipe or a device might never finish being read. Any preference file over 1 MiB, or anything that is not a plain file, should be refused before a byte is read. It should be logged in the program's name and then read as an empty domain, and a later save should fail and leave the file exactly as it is.

Today the SettingsDomain constructor builds a QSettings on domainFilePath(domain) in its initializer list. QSettings reads the file when it is constructed, so the whole file is taken in before anything can look at it. sync() rebuilds the QSettings the same way after writing, to read back what is on disk. contains, readInt, readString and readStringList all call m_settings->contains directly. Nothing checks the file's size or kind before that read.

The check has to come before QSettings exists, so I am moving opening into a private load() that both the constructor and sync() call. load() asks preferenceFileProblem(path), which I am adding next to the preference file writer. It stats the path, returns EINVAL for a non-regular file and EFBIG above kMaxPreferenceBytes, and returns 0 when the file is absent or stat fails, so a missing file still reads as a fresh domain. On a refusal, load() logs "<program> Error - Preferences <path> not read: larger than 1 MiB; left as it is." or the same with "not a plain file". It then leaves m_settings null instead of building a QSettings. I could build an empty QSettings on some other path, but that creates a stray object tied to nothing, while a null pointer says "nothing was read" directly. contains() becomes the single guard: it returns false when m_settings is null, and each reader now asks contains(key) before calling value(). Any other direct use of m_settings in this file still needs a look to be sure it cannot reach a null pointer. EFBIG needs <cerrno>.

Writing must refuse too. writePreferenceFile checks preferenceFileProblem again under its folder lock, and returns EFBIG if the edited bytes would pass the limit, so the suite never writes a file it would refuse to read. This also means the load() that follows a successful sync cannot refuse what was just written. A refused sync then goes through the existing failure path, which reports it and leaves the file alone.

The test should use sparse files made by truncate. One file sits just under 1 MiB and still yields its value and syncs. One is one byte over and one is far larger, and both read as absent, fail sync, keep their size and log the exact message. Maximum RSS should barely grow in every case, which shows the refusal happens before the file is read.